The race result page lists each lane's place, lane and time, but not who swam or for which club. Spectators have to look up entry numbers to know who is who. The page should show each swimmer's name and club. Those texts come from the entry file, so they must be escaped like every other text taken from a file.

Today RenderRaceResult writes a lane row with the lane cell followed directly by the status or time cell, so a lane that did not finish reads "<td>6</td><td>ゴール未検出</td>". The result lanes already carry a `who` with name, kana and club, and other outputs probably use it as well. The page should add two cells, name and club, between the lane and the time. A lane with nothing in `who` still gets the two cells, left empty, so the columns stay aligned. That is the case for lane 6 in this test. I put the names through the same escaping the page already applies to file texts and do not give them a separate path. The page may also have to honour the public-names setting, so whether it should show initials here needs a look.

In the test I give lane 7 a hostile name, kHostile, and club 第一中. I then expect the fully escaped name, with &lt; &gt; &quot; &amp; and &#39;, followed by the club, in cells before 記録なし. Lane 6 keeps its empty cells. ExpectNoRawMarkup still has to pass on the whole page.